A short report list can only grow its columns to fit their text, never shrink them. It also has no way to tell its owner how wide it must be to show every column. A small table whose cells are all known should get columns sized exactly to their header and contents, and its window should be able to fit them.

Today ReportList::FitColumns does all the work in one loop. For each column it measures the header with the header's font metrics and each of the widestTexts with the view's font metrics, adding a margin built from PM_FocusFrameHMargin. It resizes a section only when the measured width is larger than the current size. That rule suits a long list where more rows may come, but a short table whose cells are all known can end up with columns wider than they need. Nothing reports the total width either, so the caller cannot size the view to the columns.

I'll move the measuring into a private TextWidth(column, widestTexts) helper. FitColumns keeps its grow-only rule on top of it. A new SizeColumnsToText resizes every section to exactly that width, narrower or wider. ColumnsWidth adds up the header's section sizes plus twice the view's frameWidth. A column index beyond widestTexts still falls back to the header width alone. A test should check that SizeColumnsToText narrows an over-wide column while FitColumns does not, and that ColumnsWidth equals the sum of the sections plus the frame.